The per-sample filtering in `ToneStack::process` repeats the same coefficient arithmetic in several places. The two-frame loop writes out the single-sample output expression by hand, and it redefines a helper inside every iteration. The odd-frame tail defines another near-copy of that helper. Each path also routes the new history through three temporaries. This makes the code hard to read and easy to break, because a later edit could change the summation order on one path and not the other. I want the duplication gone while the output stays bit-for-bit identical, since presets and regression references depend on exact values.

Today the paired loop reads two inputs and converts them to doubles. It defines an `apply` lambda for the five-coefficient form, which it uses for `pairOutput_` and the three `pairNext_` rows. It computes `drop` with an inline four-coefficient expression over `output_`. The tail block for an odd leftover frame defines its own four-coefficient `apply` and uses it for `output_` and the `next_` rows. Both paths compute n6, n7 and n8 before assigning h6–h8, so every new history value reads the old state. That inline `drop` expression is the same grouping as the tail's lambda: `(c0*x + c1*h6) + (c2*h7 + c3*h8)`. The five-coefficient form groups as `((c0*second + c1*first) + c4*h8) + (c2*h6 + c3*h7)`.

I plan to define two lambdas once, before the loop. `single` takes a four-coefficient row and one sample. `pair` takes a five-coefficient row and both samples. Both capture h6–h8 by reference so they see the current state. Each must keep exactly the parenthesisation above, because reordering would change rounding. The float samples convert to double at the call, as the explicit `xd`/`sd` did before. For the history update I assign through `std::tie` from a braced `std::tuple`. All three right-hand values are built before any assignment, so the old history still feeds each of them, and the temporaries are no longer needed. `std::tuple{...}` relies on class template argument deduction, so I should check the project builds as C++17 or later. I also need `<tuple>`.

Nothing else changes: the lock, the gain multiply, the flush-to-zero of `history_`, and the tail's use of `next_` rather than `pairNext_`. A test should compare output bit-exactly against values recorded from the current code. It should cover frame counts 0, 1, 2, 3 and a larger odd count, and run several consecutive blocks so the history carried across calls is exercised too.